Some code in the versions-list tests and signature code has drifted from the project's formatter style. Continuation lines are broken in places the formatter would not choose, includes are out of order, and some lines run past the column limit. The affected spots include the "public key" and "beyond the 511 bytes" rows in TestReleaseTool::versionsRefuses_data. Running the formatter should make no changes, so these spots need to match its output exactly, with no change in behaviour.

Two rows in versionsRefuses_data are laid out by hand. The "public key" row spreads the QStringList over two continuation lines of its own and puts its expected message on the next. The "beyond the 511 bytes" row has an argument line that probably runs past the column limit. The formatter would lay both out differently: it keeps the first streamed operand on the newRow line, wraps the list's elements inside the braces, and lines up the trailing `<<` for the expected message under the first `<<`. I will take that output exactly rather than hand-tune a layout I find more readable. A hand-tuned layout would only be reverted on the next format run and would keep CI format checks failing.

The same pass touches other files. It changes row layouts in the version-list check and configuration tests, a long QStringLiteral in VersionListSignature::parse, the publicKey declaration in the OpenSSL interop test, and the include order (installedrecord.h now sorts before testfiles.h). Every change is whitespace or ordering only. The strings, arguments and expected messages ("is not a private key", "at most 511") stay the same, and so does the 380-character filler. There is no new behaviour to test. The check is that the formatter reports no differences afterwards and that the existing data-driven tests still build and pass unchanged.